The en_GB "pound" currency test types a water cost of "$12.50", which already has two decimals. It therefore cannot tell whether the field keeps the digits as typed, only swapping the foreign sign for "£", or rewrites them as a formatted amount. That behaviour should be pinned down.

This data-driven test feeds four values per row under a locale and prefix: waterCost, subTotal, predicted discount2 and costPerDay. It compares what each field shows. In the "pound" row, "$12.50" turning into "£12.50" fits either of two behaviours. One swaps the sign and leaves the user's text alone. The other parses the number and reformats it to two decimals. Other rows show that both behaviours exist in the program. The discount2 field turns "-£3" into "-£3.00", and costPerDay turns "-0.125" into "-£0.13". So it matters which one the water cost field follows.

The smallest fix is to change the input, not add a row. I use a whole amount, "$5", and expect "£5". A reformatting field would show "£5.00" and fail. That pins the keep-as-typed behaviour for the water cost, with the dollar sign replaced by the pound sign. The other three columns in this row stay as they are ("1686.25", "0", "-0.125"), and so do their expectations. Nothing outside this test data needs to change.